Some comments on the printing, print preview and table-copy features are in English, while the rest of the project's comments and identifiers are in Spanish. The mixed language makes the code harder to read for the Spanish-speaking people who maintain it. Rewrite these English comments in Spanish. Keep their meaning exactly, including the subtler points, such as when an abort drops the whole document and why page ranges are turned off in the print dialog. Nothing in the program's behaviour, names or interface should change.

The window class header has English comments over the printing declarations, and so do the nearby printer class, the dialog hooks, the preview source and the accessibility test. Identifiers in all of them are Spanish: ImprimirMarcados, cmdVistaPrevia_Click, DibujarDocumentos, TextoTablaMateriales, ConAvisoDeImpresion, nombrarParaLectores. User-visible strings such as "Imprimir en" are Spanish too. The English comments are the odd ones out. I am translating them, not renaming symbols or rewording the interface. That keeps the work to comments only, with no risk to callers or tests.

The main risk is losing precision in translation, so I check each comment against what it claimed. In the header, DibujarDocumentos still has to say that it uses the same procedures as the print run and keeps failures the same way. TextoTablaMateriales still has to give the column order (material, unit, quantity, detail), say the heading comes first, and say the result is empty when there is no table.

The printer class comment carries more detail. Each job starts on a new page. Measures come from the caller's printer. Destinations set in the meantime wait for terminarDispositivo, which throws ErrorImpresion if the printer did not accept the document. abortar drops the whole document only when the current job has already drawn something. Each of these has to survive in the Spanish. For nuevaImpresora, the A4 sheet with usual office margins for PDF output has to stay. In the dialog hooks, the note that tests replace the dialogs so nothing waits for a person matters for future readers and must survive. The same goes for the reason page ranges are disabled.

The accessibility test's comments and its row annotation get the same treatment. Its assertions, including the threshold of at least 25 controls and the two-word-character check, stay untouched. Nothing new needs testing. The check is that the build still compiles and the existing tests pass unchanged, since only comment text differs.